The journal benchmark measures each case once: one run with the styler, then one without, always in that order. It prints both times in whole milliseconds with their ratio. A single run on a shared machine is noisy. Always running the styler case first can favour one side through cache or allocator warm-up. The output also does not match the row format the other benchmarks report. I want the run count settable on the command line, with a sensible default. Runs should alternate between the two cases, the medians should be reported, and the result line should say which mode was used.

Today `main` takes the line count from the first argument, looks for "hidden" or "document" anywhere in the arguments, and does a 2000-line warm-up run. It then calls `mesurer` once with the styler and once without. Each of `Mesurer` and `MesurerDocument` brackets its loop with `std::clock()` and converts to whole milliseconds as a `qint64`. The printf reports both values and avec/sans when sans is positive, else 0.0. So the ratio rests on one sample per side, and the styler side always runs first in a fresh process.

The noise comes from two places. One sample per side means any hiccup on a shared machine lands directly in the ratio. The fixed order means the second run inherits whatever state the first left behind. Millisecond truncation also costs precision for small line counts. The fix is to take several samples, interleave them so drift hits both sides evenly, and report medians, which shrug off a single outlier better than means.

The other benchmarks probably already share a small measurement helper, which I'll include as "Mesures.h". Rather than write another loop here, I'll use its pieces: `SecondesProcesseur` for processor time in seconds as a double, `Alterner` to run the two lambdas in turn and collect the pairs, `Mediane`, and `LigneRapport` to print the row in the common format. Keeping processor time, not wall time, matches the existing comment's rationale about steadiness. Both measuring functions therefore return `double` seconds and drop `<ctime>`. The ratio and the zero guard move into `LigneRapport`, so I still need to check that it handles a zero denominator. I also need to confirm what its precision argument means; I'm passing 2 to match the old two-decimal ratio, and the run count so the row records it.

For the argument, the run count becomes the second positional argument, clamped with `std::max(1, …)` so 0, a negative value, or non-numeric text (toInt gives 0) still yields one run. The default is 5. `std::max` needs `<algorithm>`, and it may arrive transitively, but I should check. Since "hidden" and "document" are found with `contains`, they still work in any position. But "bench_journal 1000 hidden" would now read "hidden" as the run count. toInt gives 0, the clamp makes that 1, and the mode is still honoured. That is acceptable, though the usage comment should show the new order. The label appends " (bare document)" or " (window hidden)" so rows from different modes are not confused; document takes precedence because `mesurer` dispatches on it first.

I'll keep the warm-up run, since alternation doesn't remove first-run font loading. A progress line goes to stderr so stdout stays just the report row. `Alterner` probably prints per-run figures there as well, which is worth confirming. Total runtime scales by the run count, which matters at 200000 lines with a visible window. The default of 5 is a compromise.

To check this, run with a small count and a few runs in each mode. The line-count sanity message should stay silent. The row should show medians in seconds with a positive ratio, and the label should carry the right mode suffix. Passing 0 runs should still produce one run rather than an empty median.